When the server runs out of file descriptors, for example because many clients hold connections open under a low descriptor limit, its listeners should stop retrying accept in a tight loop. Each listener, on the legacy Quorix port and on the TLS port, should report the failure once per episode ("Too many open files; accepting again"). It should then wait without burning processor time or flooding the output, and resume serving on both ports once clients disconnect. Today this situation risks a busy, noisy server that stays hard to reach. That behaviour needs a regression test.

I need to pin down what a listener does when accept fails with "Too many open files". I still have to confirm this in the accept handlers, but my working assumption is that the loop re-arms accept at once on any error. Under EMFILE that error comes straight back, so the server spins on one core and probably logs a line per attempt. The behaviour I want is one report per exhaustion episode. After that report the listener pauses and retries in a measured way rather than hot-looping. Normal accepting resumes when descriptors free up. That applies to both the legacy Quorix listener and the TLS listener.

To provoke this reliably I start the server under /bin/sh with "ulimit -n 64" and exec the real binary. All three ports are ephemeral and I pass "--cores 1". A few dozen client sockets are then enough to exhaust the process. I connect to the Quorix port in a loop capped at 200, with a short sleep every ten connections. I stop as soon as the Quorix failure line appears, and then wait until that line has been printed exactly once. After that, one more connection to the TLS port should produce its own failure message once. This shows that each listener keeps its own episode state and that one listener's pause does not swallow the other's report.

The core assertion is about spinning. I sample the child's CPU time and the line count of its output, sleep three seconds, and sample again. Less than 0.5 seconds of CPU and at most 4 new lines over that window leave room for a retry timer but not for a busy loop. I also check that each failure message still appears exactly once. Measuring CPU is more direct than counting log lines, because a spinning loop might log nothing at all and still hog the core. Recovery matters as much: after closing every held socket, a plain client on the Quorix port must get "Connected successully" (the server's existing spelling), and a verified TLS handshake must succeed. Finally the child's stderr must contain no sanitizer report.

The descriptor limit has one tricky edge. In the address and undefined-behaviour build the checker needs descriptors of its own. Starved of them, it reports a fault inside the networking library that has nothing to do with our code. So I skip the test under __SANITIZE_ADDRESS__. A Watchdog of 120 seconds guards against hangs. Two small helpers keep the test readable: count_of counts occurrences of a fragment, and eventually polls a predicate every 20 ms with a deadline that defaults to 20 seconds.

Outside this test, the accept paths for both listeners need the matching change. They must recognise descriptor exhaustion, log it once with the "accepting again" wording, back off on a timer instead of re-posting accept immediately, and clear the episode flag on the next successful accept. I also need to check that the test harness's Child exposes cpu_seconds() and listening_ports(), and add them if it does not.